The physics test fakes keep their own imitation of the renderer's pixel work: a painted 1024 x 768 obstacle mask, hand-written mask and overlap tests, private sine and cosine tables, and a box outline that assumes every sprite frame is wholly opaque. That copy can quietly drift from what the game really does, so physics tests may pass against behaviour the game never has. Tests should answer pixel questions with the same collision code the game uses, with no renderer needed. Sprites made without a picture source should plainly have no texture and no outline, not made-up ones.

Today the fakes header declares SyntheticWorld, a PhysicsWorld subclass. It holds a byte mask that Fill paints and Clear wipes, indexed column-major as x times the height plus y. It has its own 360-entry cos and sin tables, and its TestMaskCollision and SpritesOverlap treat every frame as opaque. It also keeps a maskTests log of the id, position and result of each test. Next to it, AddBoxOutline fakes what the renderer's rays would find on an opaque w by h frame: every third pixel of the top and bottom rows, and every second pixel of the side columns. When no hooks are set, SpriteHost falls back to texture ids 1 and 2 and to that box outline.

The cause is duplication. The ray-cast outline builder, the mask stamping and the degree tables live inside the renderer, so tests had to reimplement them. I am moving that logic into core, with the mask and outline work in a pixel-collision class and the trig in a shared degree table that the renderer reads too. Tests can then run the real code through a pixel-backed world, and the synthetic copy can go. I could keep SyntheticWorld as a lightweight option. But a second implementation is exactly what lets tests and game disagree, and its opaque-frame shortcut hides colour-key and pivot-outside-image cases that the real ray cast handles.

Because of this, the defaults have to change. A texture id of 1 or 2 would now look real to a pixel source. So with no loadTexture hook both ship and power-up textures become -1, which the real BuildMask and StampMask skip. With no buildOutline hook the ship gets no outline at all. AddShip already checks for an empty outline before picking its safe pose, so an outline-less ship is still placed. The header loses its PhysicsWorld include and the source loses cmath and the PhysicsEngine include. Any test that calls Fill, IsObstacle or reads maskTests needs a look and probably a move to the new pixel-backed world, which will need some way to record mask tests if those assertions stay.

Tests should pin down three things. First, an outline built from a real picture matches what the renderer produced before: the same samples along each edge and the same stopping rule on colour key, zero and fill pattern. Second, a SpriteHost ship with no hooks has texture -1 and an empty outline. Third, mask collisions against a stamped map give the same MaskHit results that the old synthetic tests expected where frames really are opaque.